The print service's dispatcher keeps its own copy of the print sequence. It draws a PDF, checks that the claim still holds, submits the file to CUPS, and follows the job itself. The front ends use the shared print run for the same work. Because the two paths are separate, fixes and behaviours drift apart: refusal reasons, takeover handling and job titles are done twice. The service should send its batches through the same print run as everyone else, with its queue as the run's ledger.

Today the dispatcher does the whole hand-over inline. In sendFor it builds a scratch PDF path from m_scratch, the pid and a static counter. It calls m_pages.drawPdf. If drawing fails, it marks the batch Failed and publishes each record. If not, it trims refs to what was drawn, asks m_queue.mayHandOver, submits with jobTitle(refs), and unlinks the file. It also owns a JobFollower, fed both by adoptSpooled and by its own submissions. The print run already does draw, hand over, record and follow, but only against a RunJournal. My approach is to make the run take a RunLedger instead, and give the service a queue-backed ledger that wraps the JobQueue. That ledger forwards outcomes to publishRecord and collects the jobs that changed so they can be announced. I prefer this to teaching the run about the queue, or to keeping a second follower, because then one follower holds every CUPS job, including those adopted at startup through m_run.follower().

The scratch folder moves into the CupsSpooler. m_scratch and the pid/counter naming go, along with the job_follower and job_title includes. The member order matters: m_ledger and m_run are built in the constructor's init list after m_cups, so they must be declared after it. m_flightMutex still guards the follower; I need to document that cancel also holds the send lock, so it never meets the run's own hand-overs. Tests should pin down four things: a refused job keeps its records queued with the queue's reason; a claim taken over mid-draw sends nothing; a drawing error still fails the records; and adopted jobs are followed to completion.